Every kind of list element (row containers, text entries, tree nodes) repeats the same glue to reach the shared list-item behaviour: selection, index, owner, state colours, attributes, events and the background. Adding another element kind means copying all of it again. I want that behaviour available to any control class, with one way to paint the state background, so new elements cost little and cannot drift apart.

Right now the shared helpers live in an internal header. `ListItemBkColor` only picks a colour (selected > hot > normal, from the element or its owner's `TListInfoUI`), and each element's own `PaintBkColor` has to fill with it. `SetListItemAttribute` takes a `std::wstring`, so every caller builds one from the name first. To move the element behaviour into a template in the public list header, the helpers it calls have to be declared there. Their signatures should then fit what the overrides receive: a raw `LPCTSTR` name and an `HDC`.

So `ListItemBkColor` goes into an anonymous namespace, and a new painting helper fills `GetPos()` with that colour and `GetBorderRound()` through `FillColor`, which needs `Render.h`. The attribute helper takes `LPCTSTR` and builds the wstring itself. A null name becomes empty and so matches none of "hotbkcolor", "selectedbkcolor" or "selected", and returns false. The old declarations have to leave the internal header, and the element classes' `.cpp` bodies probably get dropped. Tests should pin the background priority, with and without an owner, the three attribute names, and a null name being rejected.